The headless renderer `zvprelo-render` handles exactly one file, always into a PDF, and always renders every page. Users need it to take several files in one run, to render only chosen pages, and to send output to a printer with a number of copies. The renderer should also report progress while it works. A command line it cannot use should fail with exit code 2, explain why, and point to `--help`.

Today this header declares a RenderJob with an input, a PDF path, a PNG folder and parameters. It also carries a static `parse` that reads the whole command line, plus a `render` that returns the page count or -1. Parsing lives on the job, so the job can only describe one file going to one PDF. There is nowhere to put a page selection, a printer, or the other inputs of a batch. Rather than grow `parse`, I'll move command-line handling out to its own place. main already moves to a CommandLine and a batch runner. RenderJob becomes a plain description of one rendering: a `PageSelection`, an optional `PrintTarget` holding the printer name and copies, and `otherInputs` so that no output overwrites another file in the batch. `pdfPath` stays empty when printing.

`render` takes an optional RenderProgress of callbacks: layout percent, pages done per stage (images, PDF, print), and `beforePrinting`, which may block until the printer's turn. Every member may be empty, so callers must guard them. reportPages already wraps `layout` only when it is set. render may now run on any thread, so it must own everything it creates. Tests should pin the usage errors: exit 2, empty stdout, stderr beginning with "zvprelo-render: " and mentioning --help. Bad page ranges such as 0-3, a job count of 0, and several files into one PDF must all be rejected.